In the position grid of the entry form, the "Pos.-Nr." column should not be editable, but the tests do not yet require that. A user should not be able to press F2 or start typing, say "Nachtrag", and change a position number. That would detach the entered lines from their position. "Bezeichnung" must stay editable as it is now. Separately, the field list in the single-site dialog should show the whole record, from "lfdnr" at the top to "wert10" at the bottom, one row more than it shows today. A screenshot of that dialog should be savable for documentation.

Today the grid test only checks that selecting the "Bezeichnung" cell of the first row clears DBText6 and keeps DBGrid1 hidden. Nothing pins down whether "Pos.-Nr." can be edited, and the position number is what the entered rows in erfass hang on. I probably need to make the column read-only at the model level. Blocking it only in the view would leave setData writing the value through any other path. So the model's flags for column 0 should drop Qt::ItemIsEditable, and setData on that index should return false. Column 1 keeps its editable flag.

The test has to cover both routes. On the model side, it checks the flags of both columns and confirms that setData with "Nachtrag" is refused. On the view side, it makes the posnr cell current, presses F2 and then N, and verifies that no QLineEdit appears in the viewport. Then it moves to column 1, presses F2, and verifies that an editor does open, so the read-only rule does not spread to neighbouring columns. Finally it counts the erfass rows for kommnr 100, posnr 10 and the lfdposnr u->p10, and expects 3. That is probably the count the fixture sets up, and it confirms that the refused edit neither added nor removed any lines.

For the single-site dialog, StringGrid1 should list 45 fields instead of 44. Row 2 must still read "blattnr" with the value 12. I still need to check which field is missing today. Whatever it is, the test should anchor both ends: "lfdnr" at row 0 and "wert10" at row 44, so a later shift or truncation shows up at once. When AUFMASS_BILDER is set, the test scrolls the list to the bottom and saves a grab of the dialog as baustelle_einzeln.png. This matches how other tests save pictures under the same variable.